When the game is ending and the settings store tries to save, load or refresh, it should still wait its short ending-time while for another game that happens to hold the settings folder. Today such a save gives up at once, so settings changed at exit can be lost whenever another game is saving at that moment. The ending should only cut short a lock wait that was already under way when the ending began, not one that starts after it. Loading, refreshing and saving should all behave this way.

Right now each of the three places that lock the settings folder (the constructor, refreshIfChanged and save) builds a disk::FolderLock with lockWait() as the limit and always passes &ending_ as the give-up flag. lockWait() picks kEndingLockWait once ending_ is set, but the same flag goes to the lock as giveUp. So when a save starts after the ending, the lock probably sees the flag already true and abandons its first wait, and the short ending limit never gets used. The intent was two things: a short wait for work that starts during the ending, and an early stop for a long wait that the ending interrupts. The two clash because both hang off the same flag at the same moment.

I'll replace lockWait() with a lockFolder(real) helper that reads ending_ once into a local and builds the whole lock from that single reading. If we are already ending, it uses kEndingLockWait and no give-up flag. Otherwise it uses kLockWait and &ending_, so a normal wait still stops early when the ending arrives. Reading the atomic once keeps the limit and the flag consistent, which calling lockWait() and passing the pointer separately did not. Because FolderLock cannot be copied, returning it by value depends on guaranteed copy elision, which brace-initialised returns and `const disk::FolderLock lock = lockFolder(real)` both get. The header declaration changes to match. FolderLock::locked() is also going away, so I still need to look for any remaining callers.

A test should hold the folder lock from outside for less than kEndingLockWait, set the ending, then save, and check that the file gets written. A second test should start a save while the lock is held, set the ending mid-wait, and check that the save returns well before kLockWait.